When making a video fails because the disk holding the work directory fills up, the reported reason is misleading. ffmpeg cannot write its log either, so there is no log line to quote, and the code falls through to the job-related reasons, which can blame the wrong thing. The user should be told plainly that there is no space left on the device. If an encoder failed without saying why, the message should at least say that ffmpeg failed.

Today `failure_reason` walks the non-job children. It skips any that exited with status 0 or did not exit normally. It returns "ffmpeg could not be started" on status 127, and otherwise returns the last log line when there is one. If every failing encoder left an empty log, it moves on to the job children and reports job causes such as the missing EGL context. On a full disk that empty log is exactly what happens, so the user gets a job reason, or whatever comes after the lines I can see, instead of the real one. I'll pass the work directory into `failure_reason` and `statvfs` it. I'll treat the disk as full when `f_bavail * f_frsize` is under 1 MiB, because a filesystem rarely reads exactly zero free. In that case I'll return `strerror(ENOSPC)`.

The order matters. A specific ffmpeg log line or the 127 case still wins, since that is better information than a guess. The disk check comes next, then a generic "ffmpeg failed" if an encoder exited non-zero with no log, and only then the job reasons. I'm checking free space after the fact rather than looking at errno from the writes, because the writes happen in child processes. The one caller in `make_video` needs the extra argument. If `statvfs` fails, the code should just treat the disk as not full. Tests should cover three things: a tiny or full filesystem gives the ENOSPC message, an encoder that exits non-zero with an empty log gives "ffmpeg failed", and a log line still takes precedence over both.